When a path pattern repeats a node variable, as in (a)-[]->(b)-[]->(a), the matcher treats each place as an independent node. So chain counts and listed matches include chains whose repeated places hold different nodes. A variable written twice should bind one node at every place it appears. An edge variable written twice should match nothing.

Today count_chains takes only the pattern, the index and the edge values. It has no way to know that two node places share a variable. It multiplies first hops by second_hops keyed only on the middle node, so a pattern that closes back on its first node counts every two-hop chain. I'm adding a same_place vector to its signature: either empty, or one entry per node place giving the first place with the same variable, or -1. The matcher builds that vector when it joins variables, and it also needs to pass it through here.

Inside the counter, I treat three cases. If place 1 equals place 0, or place 2 equals place 1, only self-loop hops qualify. If place 2 equals place 0 but place 1 does not, the second hops have to be tallied per (from, to) pair and looked up reversed, rather than summed per node they leave. Empty same_place must keep today's behaviour. Tests should cover a triangle-free cycle back to the start, self-loops against a repeated adjacent variable, and an empty vector giving the old counts.